The HTML report covers only one course at a time. A school keeping its records on a records server has several courses there, so a teacher wants one page that shows every course: which server was read, when the page was composed, and each course's learner and unit counts, table and grid.

Today this header declares htmlReport for a single ProgressReport and a per-learner history page. Nothing declared here renders a whole server. The CSV and JSON headers are getting school-wide variants that take a SchoolReport from server_report.h. So I include that header and declare htmlSchoolReport with the same language and composedOn arguments as htmlReport, so callers treat the two alike.

In the implementation I pull the facts line, the records line and the table-plus-grid block out of htmlReport into helpers, and reuse them per course instead of copying them. Each course gets an h2 "Course: title" with its own counts, and the composed time is passed empty so it shows only once, at the top. A course with no learners still shows the no-learners line. The stylesheet needs an h2.course rule. Tests should pin escaping of course titles, the per-course order, that the time appears only once, and that the single-course output is unchanged.